When the live chart loads or reloads, the header's time and date fields show the timestamp of the first sample visible at the left edge instead of the current clock. In live mode the header should always show the clock. Only a history page should name its first visible sample, because a live reload is not a moment the user has chosen.

Today showFirstVisibleSample runs after every load. It takes the slot at zoom_.markOffset + 1 and writes that sample's date and time into the header. On the live chart this means the header briefly shows an old time, for example "13:03:59" after start, until the clock's next tick puts the current time back. After a reload, such as when new samples push latestId forward, it jumps back again. I plan to check chartPanel_->historyShown() at the top of the function and call showClock and return when no history page is shown. I prefer this to changing the callers because every load path goes through this one function. It also keeps the existing rule that outside the ruler the clock takes over at its next tick.

The start test in MainWindowTest should expect "14:05:07" right away, without calling showClock by hand. The navigation test should assert the clock both at open and after a reload driven by ticks. It should also recompute the history-page expectation, since latestId is now 1020 and page 1 ends at 960.